The trailing comments on the members of `CartPanel::Actions` don't line up. The `editQuantity` entry is longer than the others and pushes its comment out of the column. The header should be tidied so every comment in the struct starts in one column, and so it matches the project's formatter.

Right now most trailing comments in `Actions` sit in one column. The `editQuantity` callback, `std::function<void(const QString &codigoBarras)>` followed by its name, is the longest declaration, so its comment ends up further right than the rest. The formatter probably aligns trailing comments to the longest line in a block, so the current layout would be rewritten on the next format pass anyway. I'll move the other five comments (`linesChanged`, `sweep`, `addFrequent`, `minimumWidthChanged`, `keyEndedCode`) right until they start in the same column as the `editQuantity` comment. The alternative is shortening that declaration, for example by dropping the parameter name, but the name `codigoBarras` says what the string is, so I'd rather keep it.

This is whitespace only, and the member types and comment text stay as they are. Nothing needs a new test. A formatting pass on the listener test file goes alongside it: the one-line `enter()` helper, a wrapped `bind` call and realigned comments. Existing tests should pass unchanged.